Every time a prepared statement runs, the session asks the ODBC driver to describe each result column again and works out again where the table's columns sit among them. The statement's text is the same, so the answer is the same, and the work is repeated on every call of a hot query or row lookup. Describe the result and work out the layout once per cached statement, and reuse both on later runs. If another program changes the table so the result has a different number of columns, describe it again. Results and error messages must stay as they are.

Today `Run::Columns()` calls `SQLNumResultCols` and then describes every column, returning a fresh vector each time. `FirstTableRow` and `Query` both call it after `Execute` and then build a `Layout`, through `TableLayout` when a table shape is known. Nothing of this is kept, although the statement itself already lives in the session's `Cached` entry and is reused. The repeated describing and mapping is pure overhead for a text whose result does not change between runs.

The natural home for the saved result is the `Cached` entry, next to the handle it describes: the column descriptions, a flag saying they have been described, and an optional `Layout`. `Columns()` can then return a reference to the cached vector. It still calls `SQLNumResultCols` every time, since that call is cheap. When the count differs from what it holds, it describes the columns again and clears the cached layout, so the layout is rebuilt from the new columns. `Run` exposes the optional layout so `FirstTableRow` and `Query` fill it on the first run and read it afterwards. `Prepared` builds `Cached` by aggregate initialisation, and that brace list names the new members too.

One subtlety is how a layout says "this is the table". Today an empty `layout.columns` means `TableLayout` did not match the shape. But `Query` then overwrites `columns` with the plain result, so that signal cannot survive being cached. I want an explicit `of_table` flag on `Layout`, set only where `TableLayout` finishes its mapping. `FirstTableRow` throws when it is false. `Query` uses it as `keyed` and sets `result.table` from it. The empty-columns check in `Query` then only means a text that returns no rows.

The row id needs care. In the plain-query path, `Query` currently pops the trailing row id off its own copy of the columns. With `columns` now a reference into the cache, popping it would shrink the cached description on every run and break the count check. So the copy goes into `layout->columns`, and the pop happens there, only once, while the layout is built. Whether a single cached layout is right depends on `shape` and `with_row_id` being fixed for a given SQL text. They come from the text, so that probably holds. I still need to check whether any text can reach both `FirstTableRow` and `Query`, because they would build different layouts into the same slot.

Tests should run the same query several times and get identical columns and rows each time. That includes a query read with a row id, which must never return the row id column and must not lose a real column on later runs. A table lookup through `FirstTableRow` must still throw the same "le colonne lette non sono quelle della tabella" error on a second run when the columns do not match. A table altered between two runs so its column count changes must show the new columns.